The sample reception window cannot print a label or save one as a PDF yet. Its label buttons stay hidden because nothing supplies them, and the label callbacks only receive a bare sample. A label should carry the sample together with its customer's details, so that a printed or saved label names who the sample belongs to.

Right now `printLabel` and `labelToPdf` pass the raw `samples::Sample` to `labels_.print` and `labels_.write`. The sample only holds the customer's id, so a printer or PDF writer would have to look the customer up again. I want the window to build the label content itself, since `customers_` is already in memory. The callbacks will take `samples::LabelContent` instead. The command table can then wire them to the real printing and writing functions. A helper `labelOf` looks up the customer in `customers_` by `sample.customer`. If no customer matches, it falls back to a customer holding only that id, so a missing customer still produces a label. It then passes the result to `samples::labelContentFor`.

The `Labels` struct in the header and the command table's wiring have to change along with the window. The test fixture's `openWindow` needs to accept labels. A test should check that the print button is visible once labels are given, and that printing the selected sample yields one label with its id, customer name and sampling time. Writing the PDF should produce the same label at the chosen path, and the file dialog should propose the sample's id with '/' replaced by '-' as the name.